The way this command reads its whole-number environment settings (the worker count, the model threshold below which no workers are used, and the worker timeout) lives privately in this one file. The cloud artifact download now needs size and time limits read from the environment too, and those should follow exactly the same rules: unset or blank means the default, and anything that is not a whole number within range fails with a clear message. I want a single shared rule so the settings cannot drift apart and users see consistent errors.

Right now this file has its own `setting(name, fallback, least)`. It looks the name up in `os.environ`. If the value is missing, or blank after `strip`, it returns the fallback. Otherwise it runs Python's `int` on it, catching only `ValueError`. If that fails or the result is below `least`, it raises a `ValueError` saying the setting must be a whole number of at least `least`, and it quotes the value with `!r`. It also rejects anything above `std::numeric_limits<long>::max()` with an "at most" message before casting to `long`. `lineage_over_workers` calls it three times. The worker count has a floor of 1 and falls back to `cores()`. The threshold has a floor of 0 and falls back to `kDefaultThreshold`. The timeout has a floor of 1 and falls back to `kDefaultTimeout`.

The artifact download is gaining limits on body size and time, and those limits probably come from the environment as well. Copying this parser into the cloud code would give two versions that could quietly diverge in their messages or bounds. Exporting it from this file would make cloud code depend on the lineage command. So I am moving it into a shared support header, `support/settings.hpp`, as `whole_number_setting`, and calling that here with the same arguments. The local function goes away, and so does the `<limits>` include, since the upper-bound check moves with it. The helper uses `os()` and `builtin("int")`. I still need to check that the new header pulls in whatever those need rather than leaning on this file's includes.

The edge cases must survive the move unchanged:
- Whitespace-only values fall back to the default.
- A non-integer string such as a decimal is rejected through the caught `ValueError`.
- Other Python errors still propagate.
- A negative value is rejected under a floor of 0 or 1.
- A value past the `long` maximum is rejected instead of overflowing the cast.

Callers still clamp the worker count with `std::min(cores(), …)`, and that stays in this file.

Tests should pin down, for each of the three settings, the default when the variable is unset or blank. They should also check the exact error text for a value below the floor, for a non-number, and for a value beyond the `long` range. Finally, the shared helper should behave identically when the download bounds use it.